The sources wrap long signatures, initializer lists and conditions at a narrow column. Long declarations such as the render overrides and QRSystemIO's constructor and cycle are split across lines for no good reason, and wrapping is uneven from file to file. The code should be reformatted to a wider line limit, with no change in behaviour.

Today the QRSystemIO constructor puts inputChannels_, outputChannels_ and maximumFrames_ on separate initializer lines, and cycle breaks its parameter list before `bool resumed`. Neither needs to be split, and the same narrow wrapping shows up across the node render overrides, the test helpers and the PCMBuffer checks. The cause is a line limit tighter than the rest of the code now wants. I plan to raise the limit and reformat the whole tree in one pass, not hand-edit single files. That keeps every file consistent, and the formatter decides where the lines join. In this file the three short members go onto one initializer line. The two storage vectors keep their own lines, and cycle's signature becomes one line.

This is whitespace only. No parameter, default, initializer order or expression changes, so behaviour should be identical. The declaration of create in the header gets the same joining, so it still matches its definition. The formatter config probably needs updating too, or a later run would re-wrap everything. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved except whitespace.